The command-line tools' source is not laid out in one consistent style. Some calls run well past the usual line width, some wrap arguments where others don't, long QStringLiteral descriptions are broken in different ways, and include lists are not kept in order. This makes reviews noisy, because any later edit tends to reformat nearby lines as well. I want these files brought to the project's standard formatting, so that the code reads the same way everywhere and later changes show only real edits. The programs' behaviour, including every help and description text, must stay exactly the same.

This file's main builds a QCommandLineParser. It sets an application description made from one long multi-line QStringLiteral, which gets .arg(kmp::protocol::moduleName()) and then has methodList() appended. It then declares the options server, timeout, module, guid, keyName, keyFile, key, tls and ca, plus two positional arguments. The code works, but its layout is uneven. The description literal opens on the same line as the call and is indented under it. The guid, keyFile, key and tls options and the ARG positional each put more on one line than the other declarations do. Those lines run past the width the rest of the code keeps to.

No logic is wrong here. The problem is only that the files were never run through the formatter, or drifted away from it. The other tools show the same thing: wrapped lines that would fit on one line, lines that should wrap but don't, and includes out of alphabetical order, such as controlchars.h sitting after frame.h and loadmix.h sitting above dbconnection.h. So the fix is to apply the project's formatting rules, probably its clang-format configuration, to all of these files together. Fixing only the one or two spots that look worst would leave the next unrelated edit to pick up the rest.

I'd rather let the formatter decide the layout than hand-wrap lines to my own taste. A hand-made layout would drift again as soon as someone runs the tool. In this file that means the description literal starts right after the opening parenthesis, with its continuation lines aligned under it. The .arg call goes on its own further-indented line, and the "+ methodList()" on its own line at the literal's indent. Options that are too long are broken after the option name or after the description. The ca option and the other declarations already in the right shape stay as they are.

The risk in a reformat like this is a hidden change in meaning, so I check two things. First, each adjacent-literal run inside a QStringLiteral must stay one unbroken sequence of literals, with no character moved, added or dropped. That includes the escaped quotes and the "\n\n" at the end of the description. Second, the precedence of the description expression must hold. The .arg still binds to the literal, and methodList() is still added to the already-formatted text, not to the placeholder. Moving "+ methodList()" onto its own line leaves it a sibling of the whole .arg expression, so the result is the same. Every constructor call keeps its arguments in the same order, with the same default values, such as "127.0.0.1:21280" and kmp::protocol::moduleGuid().

The include reordering in the other files needs one more look. Sorting is only harmless if each header includes what it needs. If controlchars.h or loadmix.h depended on something included before it, moving it could break the build. A full build of every target is the real check for that. The same applies to the small inline text() accessor that gets folded onto one line: it is the same function, just laid out differently.

For testing, there is no new behaviour to pin down. What matters is that nothing changed. Every target should build as before, and the existing tests should pass unchanged. The --help output of this tool and of the other reformatted tools should be byte-for-byte what it was before. Comparing help output before and after is the clearest proof that the literals survived the reflow. Running the formatter again afterwards should report nothing left to change.